The shown-chart benchmarks, the ten-series chart update and the pan/zoom redraw, report only time. Now that the chart keeps every result point but its series draw only what their pixels need, a timing alone cannot tell whether a change came from drawing fewer points. Each of these benchmarks should also report how many points the chart actually draws.

Today BM_UpdateChartTenSeriesShown and BM_PanZoomRedrawShown show the window, repaint in a loop and hide it. The only check is that NumberOfSeries equals simvane::MaxSeries. With the new arrangement, ChartData holds every point and each ChartGraph's own data container probably holds only the reduced set it draws. So the size of series->data() is the number of points handed to the plot, not the number of result rows. A small helper can sum that size over ChOutputLineSeries, and each benchmark can publish it as a "drawn" counter. Only visible series count, because hidden ones draw nothing. The sum is a double because benchmark counters take doubles.

I read the counter once, after the timed loop and before hide(), so it reflects the state of the last redraw and is not part of the timing. For the pan/zoom benchmark, the two Arg values should give counts that can be compared across that argument. A follow-up check worth adding is that the drawn count falls below the full row-times-series total when reduction is on. Another is that it matches that total once SetReducing(false) is used, as when saving a chart image.